Today a floating screenshot only shows its picture. The user cannot act on it: a click does not close it, it cannot be dragged, it has no keyboard shortcuts, and it has no context menu for copying, saving, pinning, resizing, rotating or closing. The menu also needs a "close all" entry that dismisses every open floating screenshot at once, not only the one that was clicked.

At present OverlayManager holds only a WindowSystem reference and passes it to each ScreenshotOverlayPanel. The panel uses it for the compositing check and for making the window sticky. The interactions now being added to ScreenshotOverlayView need more than window handling: the clipboard, a save dialog, alerts, a clock for timing a press, and key state. Rather than pass each service separately, I will pass the whole PlatformServices bundle from the manager through the panel into the view. The manager and the panel store it by value, as services_, so each window keeps its own copy. The shared() instance now builds the manager from linuxPlatform() as a whole rather than from its windows member. I still need to check that copying PlatformServices is cheap and that its members stay valid.

"Close all" has to reach beyond one panel, and the view has no access to the registry. So the view exposes an onCloseAll callback, and createOverlay sets it to call closeAllOverlays, next to the onFadeOutFinished hook. The tricky case is that closing every panel also closes the one that invoked the callback, so the removal has to tolerate that. A test should open several overlays, trigger close-all from one of them, and check that overlays() ends up empty.